The shared label creator always makes left-aligned, word-wrapping static text. The progress window needs labels that do not wrap and end in an ellipsis, so it keeps its own private label code. Shared labels should take a caller-chosen text style, with ordinary wrapping text as the default.

Today CreateLabel builds a STATIC child with SS_LEFT | SS_NOPREFIX hard-coded, goes through CreateChild, and sets the font. The save/progress dialog has its own CreateLabel that calls CreateWindowExW directly so it can pass styles such as SS_LEFTNOWORDWRAP | SS_ENDELLIPSIS or SS_EDITCONTROL. That duplicate skips the throw-on-failure rule the shared creators promise. I would rather widen the shared function than keep a second copy. So CreateLabel takes a DWORD style and ORs in SS_NOPREFIX itself, so an ampersand still shows as itself whatever the caller passes. The parameter goes last and defaults to SS_LEFT in the header, so existing callers compile unchanged and behave as before.

The header comment has to say that the style is made of SS_ flags. The dialog then calls the shared function through a thin full-width wrapper. A test should pin down that a label made without a style still wraps at words. It should also check that the SS_ENDELLIPSIS style is present on the status label and that SS_NOPREFIX is always set.